The error messages that the SQLite table code raises are fixed English strings, so they never appear in the user's language, even once the rest of the program is translated. Every message a user can meet when opening, reading, saving, adding or deleting records in a SQLite database should go through the translation system, as the Access (Jet) side's messages are meant to. Each sentence should reach translators as one whole sentence. It should not be assembled from English fragments such as "saved"/"deleted" or "changed"/"deleted", which no translator can fit into another language's grammar.

Today every user-facing text in SqliteTable is built with QStringLiteral. That covers the step descriptions passed to SqliteStatement::step ("cannot read the list of tables", "cannot read the columns of %1", "cannot read the records of %1", "cannot read a record of %1", "cannot save/add/delete the record"). It also covers the EOleException messages for a missing table, a view in its place, and a WITHOUT ROWID table. None of these reach lupdate, so a translator never sees them. The fix for most is mechanical: use QCoreApplication::translate with the context "SqliteTable", since the class is not a QObject and has no tr(). That matches what the Jet files are getting with their own contexts. The .arg() calls stay as they are, and the placeholders remain in the source text where the translator can move them.

Two places are harder because they splice English words into a sentence. refuseMissingTable ends with "(%3 is the name of an %4)", where %4 is either "index" or "object of type " plus the raw type. That pieces together an article, a noun and a phrase. I will give the index case its own full sentence and keep a second one, "…is the name of an object of type %4". There %4 is only the SQLite type name, which is a schema keyword and should stay untranslated.

refuseStale takes a QString action ("saved" or "deleted") and picks "changed" or "deleted" inline. In many languages the participle agrees with "record", and the word order changes. So I will replace the string parameter with a bool deleting and write out all four sentences (deleted/saved × changed/deleted), each translatable on its own, with only the file path left as %1. The two callers, update and remove, then pass false and true. The header declaration of refuseStale has to change to the bool signature too. I should check that nothing else calls it.

whyReadOnly and requireWritable currently format "%1: %2" with QStringLiteral. Even that colon-and-space layout can differ by language, so both will go through a shared helper, aboutFile(path, reason). I still need to look at where that helper lives, probably a common header next to the exception code, and confirm it translates its layout. I must also confirm that db_->whyReadOnly() returns an already translated reason, or the sentence will come out half English.

Some strings stay as QStringLiteral on purpose: the SQL texts, the pragma queries, and the function registration name. These are not for people. The message "cannot read the records of %1" now occurs several times in this file under the same context. lupdate merges identical source texts in one context, so the translator sees it once. SqliteKeySearch uses the same sentence under its own context, which costs a second translation but keeps each file self-contained. I accept that rather than reaching into another class's context.

For tests, I would pin down that the English output is unchanged for every path when no translator is installed. That means a missing table, a table name matching a view, a name matching an index (the message should say "is the name of an index"), a name matching a trigger (it should say "an object of type trigger"), and a WITHOUT ROWID table. For the stale cases, a save and a delete against a row changed, and against a row removed, by another connection should produce the four exact sentences with the path filled in. Beyond that, it is worth running lupdate and checking that the new SqliteTable strings appear as whole sentences. A test with a dummy QTranslator could confirm the lookup actually uses the "SqliteTable" context.